The archiver bridge sources have drifted from the project's formatting style. This file has stray double blank lines between functions, and comments and wrapped expressions elsewhere do not match what the formatter produces. The code should be brought back to clean formatter output so that later changes carry no whitespace noise.

In this file the separation between functions is uneven. A doubled blank line follows `splitPakTarget`, another comes after `extract`, and two blank lines sit after `rewriteArchive`. Everywhere else a single blank line is used. The formatter collapses runs of empty lines to one, so the file fails a format check and any later edit nearby picks up unrelated whitespace churn. I will reduce each run to one blank line and leave the comments and code untouched.

The same pass touches other files where the formatter disagrees. One is the comment on `BridgeCommand::program`, which currently breaks awkwardly after the type. Others are an over-long `if` line in the fuzzer and a wrapped string concatenation in `ListingWriter`. None of this changes behaviour, so there is nothing new for a test to pin. What matters is that the build still passes and that running the formatter over the tree leaves no further changes.